The cached delay network is refreshed after an edit in one of two ways. It is updated in place when the edit is "local", and rebuilt otherwise. Today, whether an edit is local comes from a fixed flag on each action kind in the action tables. That flag does not always match what the edit actually does. Del State can also remove a relationship, and Edit Signal is structural unless only the row's edges change.

I want each edit to report for itself what it changed: which rows' edges it modified, and whether something was added or removed. The cache should then be updated in place or rebuilt according to that report. This avoids stale networks and needless rebuilds.

At present the state actions (Add State, Modif State level, Del State, Add Pulse) are marked `.local = true` in their table entries. So are four of the edge actions (though not Add Bounce), and Edit Signal. The perform and undo routines record touched rows by calling MarkEdgesChanged(w) directly, or through ChangedRow(doc.m_waveforms, act). The delay code then refreshes its network with `changes.local ? changes.objects : kNone`. The locality decision is therefore static per kind, while the objects list is built at run time.

That split is the problem. PerformDelState may find a relationship beside the deleted edge and remove it from doc.m_relationships. It calls Structural() there, yet the kind still claims to be local. UndoDelState appends the relationship back the same way. Edit Signal already computes OnlyEdgesChange and calls Structural() when more than edges change, so its table flag is at best redundant. Having two sources of truth invites a cache that refreshes in place when it should rebuild.

I'll drop `.local` from these table entries and have every edit report through doc.m_editChanges. Edge changes on a row go through EdgesModified(w). ChangedRow becomes ReportedRow(doc, act), which probably finds the row and reports it in one step, against the document rather than just the waveform list. The relationship paths in Del State and its undo call Removed() and Added() rather than a blanket Structural(), so the record says what kind of structural change happened. I could keep the table flag and merely fix the wrong entries. That would still let a future action drift out of sync, whereas a per-edit report is correct by construction. In another file, UndoEdgeTime gains a row-less EdgesModified() for the rows its restored delays touch. The cache call reads the generation via Generation() now.

There are edge cases around bit rows. In PerformDelState, UndoAddState and UndoDelState, the report is made on the row found by name, before w is swapped for the owning bus. I need to check whether the bus row's edges also have to be reported, or whether that is covered elsewhere, perhaps by UpdateBusRows. UndoStateLevel keeps an inner MarkEdgesChanged(w) after ReportedRow. That is probably harmless, since marking the edges dirty is a separate concern from reporting. I'll leave it unless the two turn out to overlap. Delay propagation itself still calls MarkEdgesChanged on rows it shifts. Its trial save now keeps only the two edges around a transition instead of the whole row. That is a separate fix that goes along with this one.

Everything that read the static `local` field has to be checked. That includes the dispatcher that sets changes.local before a perform or undo, which must now derive locality from what was reported. Any code reading `generation` as a field needs the accessor. The RowActionKinds comment on Edit Signal describes behaviour that now comes from the report, so it should still read true.

Tests should pin down a few cases. Deleting a state that has a relationship beside it must leave the refreshed network without that relationship, and undoing must bring it back. Add State and Add Pulse on an existing row should refresh in place and leave the network matching a fresh build. Editing a signal's name, versus only its edges, should rebuild in the first case and refresh in the second. Undoing an edge-time edit that moved delays must leave every affected row consistent with a freshly built DelayNetwork.